Filling the Parameters or Initial values screen can quietly alter the project: the change handlers re-read each field's rounded display text and store it over the exact value. Fields that only show the project's current value should leave it untouched and unrounded. Edits and the climate choice should reach the project the same way other edits do, so its change tracking sees them.

Today parameterChanged and initialValueChanged validate the field and, if the text is not empty, parse it and write it straight into state_.parameters or state_.initial. chooseClimate also sets state_.climate directly. When a screen fills its fields, that fill runs the same handlers, so the value the field displays is parsed back. If the display form rounds a value, the stored value gets rounded too, even though nobody typed anything. Writing into state_ also probably goes around whatever the project uses to mark results as stale. My fix is to compare the field's text with FormatGeneral of the current value, which is the form the screens use to fill fields, and write only when the two differ. When a write is needed, it goes through project_ instead of state_. Climate goes through project_.chooseClimate before markProjectClean.

I also want each handler next to the screen that owns it, so I am moving both out of this file into the parameter and initial-value screen files, which then need the numeric_input header. An empty field still changes nothing. A user who types exactly the displayed text keeps the unrounded value, and that is the intended result. A test should load a parameter and an initial concentration that have more digits than their display shows, open each screen, and check that the values and the clean state are unchanged. It should also check that typing a different number does update the value.